When a recording starts with a delay, the sound and picture in the output drift apart if the screen was standing still at the moment the delay ends. The first picture kept after the delay can arrive hundreds of milliseconds after the delay point, while audio keeps flowing without gaps. The picture and sound should stay in step regardless of how irregularly frames come in, so that a flash and its beep line up in the finished file. Related recorder needs also apply: a full disk should be noticed during recording, not only at the end. The encoder's thread share should be configurable. Callers should be able to hand frames over without a copy.

In BuildRecordingGraph, a nonzero start_delay_ makes the video chain trim at delay_seconds and then setpts with PTS-STARTPTS, and the audio chain does the same with atrim and asetpts. STARTPTS is the timestamp of each stream's first kept frame. Audio arrives continuously, so its first kept frame sits right at the delay. Video only arrives when the picture changes, so after a still screen its first kept frame may be well past the delay. Each stream is then rebased by a different amount, and the picture ends up early relative to the sound by that gap. The fix is to subtract the delay itself from both streams, written as PTS minus delay_seconds over TB. Because trim has already discarded everything before the delay, no timestamp goes negative. The edit graph builder has the same trim-then-STARTPTS pattern and probably needs the same change.

Alongside this, I want the recorder to pass thread_factor_ through to filter_.thread_factor_, and to set flush_packets_ on the output writer so that a full disk surfaces as out_of_disk_space while recording is still running. I also want LendFrame and LendCamFrame to forward a SharedPicture to the matching track writer without copying. Their guards should mirror AddFrame and AddCamFrame: return -1 if not running, and assert that the camera writer exists. The picture's lifetime and who releases it are the graph's concern, documented in the header.

The test should build a scene whose screen freezes across the delay. The first picture after a 2000 ms delay comes 567 ms late, with flashes and beeps placed after that. The test should check that each flash lands at its scene time minus 2000 ms, and that each beep lands within a few tens of milliseconds of its flash. The old STARTPTS rebasing would fail this check.